The configuration generator's fault test runs every broken-file case inside a single test body. It calls SetUp and TearDown by hand between cases and adds an extra SetUp at the end to balance the framework's own teardown. When one case fails, the report shows only one test, so it is hard to tell which mutation broke. The fixture also reads VANTRI_SOURCE_DIR without checking it. If the binary is run outside ctest it fails obscurely instead of explaining why. Each fault should pass or fail as its own named test, and a missing source directory should produce a clear message.

StopsOnEachFaultNamingTheFile keeps a local array of Defeito records. Each record holds a file, a text to replace, its replacement, and an expected message fragment. The test loops over the array and for each entry calls SetUp, applies trocar, runs gerar, checks the status, the file name and the message fragment, and checks that no output was written. Then it calls TearDown. Because the framework runs SetUp before and TearDown after the body, the loop starts with a redundant SetUp. It also ends with a bare SetUp so the final framework TearDown has a directory to remove. This is fragile. It builds temporary directories that are never used, and if an ASSERT in SetUp fires partway through, the manual pairing gets out of step. Failures are also all reported under one test name, with only the streamed arquivo and para text to tell them apart.

The natural fix is a value-parameterized test. I'll derive GeradorDefeito from the existing GeradorConfiguracao fixture and from WithParamInterface<Defeito>. That way gtest gives each case a fresh SetUp/TearDown, and the body shrinks to one case with the same checks as before. The cases move into INSTANTIATE_TEST_SUITE_P with the prefix Arquivos, each written as an explicit Defeito{...} inside ::testing::Values. I keep all nineteen mutations and their expected fragments exactly as they are, so coverage stays the same. Another option would be to keep the loop and wrap each pass in SCOPED_TRACE. That would improve the messages but still leave the hand-driven fixture lifecycle, which is the real awkwardness.

Parameter names need care. By default gtest prints an unprintable struct as raw bytes, which is useless in test listings and failure output. Defeito holds const char* members, so I'll define a PrintTo overload in the same anonymous namespace that writes arquivo and para. That needs <ostream>. The generated test names are still index-based, which is fine. A custom name generator would have to sanitize the JSON fragments, which is not worth it.

Separately, SetUp builds an fs::path straight from std::getenv("VANTRI_SOURCE_DIR"). When the variable is unset, getenv returns a null pointer. Constructing a path from that is undefined behaviour and will probably crash before any useful message. I'll read it into a const char* first and ASSERT_NE against nullptr, with a message saying the tests must be run through ctest, which sets the variable. Only then do I build the path. ASSERT inside SetUp aborts the fixture setup cleanly, and the parameterized tests inherit that guard.

Other parts of the file appear to stay as they are: the trocar, gerar and saida helpers and the Defeito struct itself. The parameterized body relies on trocar, gerar and saida behaving per instance, which they should, since raiz_ is recreated by mkdtemp on every SetUp. I should confirm that the build still registers this file with ctest. VANTRI_SOURCE_DIR is probably set by the ctest registration for this test, though I should check.

The tests should keep pinning down that each mutation makes the generator exit with status 1. The message must name the affected file's basename and contain the expected fragment, and no output file may exist afterwards. Running each case on its own also proves the cases are independent. A case can no longer pass only because a previous mutation left state behind.